The selection dialog should be fully usable from the keyboard. Every access key on each of its pages (course, score, member, text, period) must be unique, so that Alt+letter never lands on the wrong control. Arrow keys must move between the radio buttons of a group, such as 今年 and 昨年 on the period page. Alt+S must run the selection. Keyboard users depend on all of this working the same way every time.

I want a regression test that walks through the whole selection dialog the way a keyboard user would. For each select type I press CSelect's TypeButton, collect any mnemonic clashes on the page now shown, and expect the combined list to be empty. If I checked only the first page, a clash on a page that is built later would slip through. The pages share one dialog, so a key that clashes across pages matters just as much. Any duplicate keys it finds still have to be fixed where the labels are defined.

I also want the test to pin down that radio buttons in a group take arrow keys. Down from "thisYear" should move focus to "lastYear" and uncheck thisYear. Up should check thisYear again. That matters because a group that is set up wrongly can still look fine but fail to navigate. Last, Alt+S sent to the dialog must accept it. The test checks this by running cmd::kSelectCheck and expecting exactly the message "2 件のデータが見つかりました。" for the fixture. That message proves the selection actually ran, and that the keypress did more than close the dialog.